The web view in the captionless window starts a frame's height below the top while the window is not maximised. That leaves a strip above the page's own title bar that the page does not paint. The page should fill the whole client area in every window state, so its title bar reaches the window's top edge.

Today web_view_bounds takes the client size, the maximised flag and the frame metrics. When the window is not maximised it starts the web view at min(frame_y, client height), leaving a top band of the client area uncovered. hit_test_without_caption can then turn points in that band into top sizing edges. The cost is a visible gap above the page's title bar. The parameters exist only to compute that offset, so I am narrowing the signature to just the client size and returning {0, 0, cx, cy}. Keeping the parameters and ignoring them would only invite confusion. Callers in the shell need updating to drop the extra arguments.

For the minimised case the client size may be 0×0. I clamp both extents at zero so the bounds are never negative. hit_test_without_caption stays as it is. Its header comment should now say that only the window's own surface is asked, because wherever the web view lies its child window takes the pointer. The tests should pin down full coverage both unmaximised and maximised, and a 0×0 client giving an empty rect.